The device-model tests carry their own report-capturing sink class, and the firmware-receiver tests carry another, slightly different one. The two copies drift apart, and each test file has to maintain its own threading and locking code. The test suites should record what the model sends through one shared sink, so that every test observes reports and unplug events the same way.

Today this test file defines CaptureSink locally, deriving from azk_CReportSink. Its SendReport stores each report under a mutex and appends 'R' to a log, and its Unplug appends 'U'. Both notify a condition variable. Reports(), Log(), WaitForReports(count) with a ten-second wait, and Clear() read that state. The firmware-receiver tests have their own sink that keeps reports with a destructive Take() and ignores Unplug. Duplicating this lock-and-notify code in each file invites subtle differences, so I want one recording sink, test::azk_CRecordingSink, in a shared ReportSink.h header.

Here I include that header and alias CaptureSink to the shared type, so the existing tests keep their spelling. The shared class has to offer everything these tests call: Reports, Log with the same 'R'/'U' ordering, WaitForReports, and Clear. It also needs whatever the receiver tests use in place of Take(). I still need to check those signatures against the call sites. The mutex, condition-variable and thread includes here may no longer be needed once the class is gone, so that is worth a look too. The existing tests, unchanged, are what pin down that the shared sink behaves like the old one.